Several GStreamer-based tests each carry their own copy of the same code: run gst-launch-1.0 verbosely on a pipeline, check that it exits cleanly, and pull the "caps = " lines for a chosen element out of the output. The TS remux test has one such copy for qtdemux's queues and the WAV odd-depth test has another for wavparse. The copies have already drifted apart in how they quote paths and how many lines they keep. One shared way to read caps is wanted, so new tests can do this without copying the code again.

Right now `qtdemux_caps` in this file runs `gst-launch-1.0 -v` on a pipeline with two qtdemux pads, each going through a queue into a fakesink. It goes through `vt::fixture_run` with the path as its input and asserts the exit code is 0. It then keeps every output line that has both "GstQueue:" and ".GstPad:sink: caps = ", joined with newlines. The WAV test's `wavparse_caps` does much the same, but keeps only the first "wavparse0.GstPad:src: caps = " line. Both ideas are the same: a pipeline, the files it depends on, and a marker for which element's caps matter.

I'll put a helper next to `gst_buffers` in the gst support header, since that is where GStreamer-running helpers already sit and the WAV test already uses it. It will be `vt::gst_caps(pipeline, input, marker)`, which probably runs the tool through the fixture cache the way the old code did. It keeps the caps lines whose text contains the marker. Callers then pass the pipeline text without the tool name, without -v, and without 2>&1. "GstQueue:" is enough for the remux check. For wavparse the marker gets tighter, "wavparse0.GstPad:src", and returning all matching lines rather than the first one works there too. I keep the path quoting each caller already had, since the caller owns the pipeline string. This file then needs the new include, and its local helper goes away.

The tests must still check the same things: width, height and rate in qtdemux's caps, and the sample format in wavparse's caps. A failing run should still show the collected caps, so the helper should fail loudly on a nonzero exit, as the old EXPECT_EQ did.